The data-set demo window offers buttons to add a table or query, delete, show data and save, but it gives no way to reach the lookup-field dialog or the data-module link dialog. Those dialogs cannot be tried by hand or driven in a test without writing extra code. The demo should open both dialogs from the window. The lookup dialog should work on the data set currently picked in the list, and its result should be printed to standard output. The module dialog needs a few loaded data modules to list.

The demo builds a form with Customers and Orders tables plus a DsOrders data source. It fills a list whose current() entry picks the visible panel. Each action goes through the local button() helper, and results go to stdout. The lookup dialog, TfrmLookUp, and the module link dialog, TfrmDmLink, already exist in the data_panels directory but are never included here. Also, no TLumDataModule instances are created, so a module dialog would probably open with an empty list.

I'll add two buttons using the existing button() helper. "Add lookup..." reads current() and returns at once if no data set is selected. Otherwise it builds TfrmLookUp on that data set, parented to the window. If Execute() accepts, it prints the field name, type as an int and size, then flushes stdout. The flush sits outside the if, which is harmless on cancel, so a test reading the pipe sees the line right away. "Modules..." calls the static TfrmDmLink::Execute with the form and window. In the setup block I'll create two modules, dmSales and dmStaff, owned by Application() so they count as loaded for the dialog. I'll extend the header comment to describe both buttons. The lookup dialog also gets a minimum width so it isn't cramped.

A test should click btnLookup with a data set selected, fill the dialog and accept. It should then check the printed "lookup <name> type=<n> size=<n>" line. Cancelling should print nothing. The module dialog should list both dmSales and dmStaff.